Every select statement whose text is new to a connection is shaped before its translation can be shared with others of the same form. Today that step copies the text of every token in the statement, words and punctuation included, even though only the string and number literals are needed. For selects that vary only in their values, this is needless allocation on a hot path. Shaping should copy only the literals. The result must stay exactly the same: the same shapes, the same literal values, and the same token positions used to name parameters.

Right now `shapeOf` calls `tokenize(sql)` and gets back a full `Tokens` list in which every token carries its own copied text. `isSelect` then checks that the list has no error and that the first token is the word SELECT. After that the loop walks every token but acts only on String and Number ones. It appends the text since the last literal to `withNumbers` and `ofTexts`, and moves the literal's text into `texts` or `numbers` with its index. So every word, name and operator is copied only to be thrown away.

The tokenizer is gaining `nextToken`, which reports one token's type, begin, end and error without copying, and `literalValue`, which gives a quoted literal's value with its quotes removed and doubled quotes undone. I plan to drive the loop with these, carrying the scan position along. The `place` counter must advance exactly as the index into `tokenize`'s list does. Those places name the parameters that `literalParametersOf` builds, so a drift would leave a parameter unbound. For numbers I can take a view of the source text and copy it once into `numbers`. Because the full output length is roughly known, I reserve `withNumbers` and `ofTexts` up front when the first token checks out as SELECT.

Without a token list I need my own check for the leading keyword. It must be a bare Word token whose text equals SELECT in any case, so that mixed-case input like "SeLeCt" still shapes. Errors now show up one token at a time rather than once for the whole text. Returning nullopt on the first error still refuses the whole text, which matches the old all-or-nothing check. Empty text gives End at place 0, and a text that starts with a literal fails the keyword check.

The test should compare `shapeOf` with `tokenize` itself. Over hand-written statements and generated conditions, the texts and numbers, with their places, must equal the String and Number tokens `tokenize` yields. That set should cover quoted names, doubled quotes, exponents, dates, and tabs and line breaks. It should also pin down that there is no shape for a delete, an unterminated literal, a select with no literals, a trailing stray character, empty text, or a text that starts with a literal.